When a receptionist rewords a guest's question before saving the answer, the gaps list keeps showing that question as open. It only matches answers by the same text, ignoring case and spacing. A question answered in other words should also count as answered and sink below the open ones.

Right now markAnswered builds a map from each dated section's folded question to its latest added time. It then marks a group answered only when one of its examples folds to the same key. Gaps::find has just embedded every message to group them by meaning, but it throws those vectors away. So "Y a-t-il une salle de sport ?" never meets a saved "Is there a fitness room?". I plan to keep the vectors in find and pass them, with the messages, into a new overload. That overload embeds the section questions the same way and treats a message and a section as the same when their cosine reaches Gaps::kJoin. This is the same bar that joins two messages into one group, which saves tuning a second threshold.

The matching itself becomes a SameMeaning callback on the existing markAnswered, with the text match kept. That lets a unit test feed a plain predicate without running the model. It falls back to text alone when there are no sections, the vectors don't line up with the messages, or embedding throws. Sections with no added date must never count. The test should pin down that a reworded match sinks the group with its section's date. It should also check that a match to an undated section does not count as answered and that group stays on top.